The HTTP client's read time-out is only tested for one kind of stall: a server that sends the status line, headers and part of the body, then goes quiet. A server that accepts the connection and never answers is not covered, so a regression there could hang callers without any test noticing. Both stalls should fail promptly with a Timeout error, an empty body and no status code. The test should also say which stall failed when an expectation breaks.

Today StalledServerFailsAfterTheReadTimeout starts a TinyHttpServer that sends headers announcing a Content-Length of 100 followed by the word "partial". The server then waits on an atomic flag for up to 10s. PosixHttp::Get is called with read_timeout_ms of 300. The test checks that the error is Timeout, the body is empty, and the elapsed time is at least 300ms and under 5s. That covers a stall in the body only. A stall before any byte of the status line arrives probably takes a different path through the response reader, and nothing pins it down. The test also never checks response.status. A half-parsed "200 OK" could leak out on a failed request and still pass.

I'll make the existing test a loop over two payloads instead of writing a second, nearly identical test. One payload is an empty string_view, meaning the server sends nothing. The other is the current partial response. The atomic flag and the server need to be fresh on each pass, so both are declared inside the loop. The lambda captures the loop variable by reference, which holds because the server is destroyed at the end of the same iteration. SendText gets called with the empty view. I still need to check that it handles zero bytes without error, or change it so it does.

Each expectation streams the payload, so a failure shows which case broke. The empty case just prints blank, which is still readable. Both cases should require Timeout, a status of 0, an empty body, and an elapsed time of at least 300ms and under 5s. If PosixHttp currently keeps the parsed status on a body time-out, the implementation has to clear it on that path.